When the print dialog stays open and the user switches the orbit to an open orbit, the dialog's Begin button is still enabled, even though only the ellipse has a printed figure or data file. Begin should be available only while the ellipse is selected, and return when the user switches back.

Today Form1::Combo1_Click ends any recording of the ellipse and disables Mnu_Print for the open orbits. That stops a new dialog from being opened, but PrintSet's Command_Print in a dialog already left open keeps its enabled state, so Begin can start a figure for an orbit that has none. The window does not own the dialog; the program class wires the two together through the PrintJob and EndRecording callbacks. So I add a third callback on Form1, PrintOffered(bool ellipse), called from Combo1_Click. The program hooks it up to enable or disable Command_Print. This keeps Form1 ignorant of PrintSet's widgets, which reaching into the dialog directly would not.

One edge case: while Hooks.Printing or Hooks.WritingData is set, the dialog probably manages Command_Print itself. I leave it alone then, so a recording in progress keeps its own button state. The destructor must clear PrintOffered along with the other callbacks before Main1 is reset. The test should check that Begin is disabled after switching to an open orbit and enabled again after Combo1_Click(0).